The pregão item dialog's layout looks off. The two small unit buttons ("Pesquisar a unidade" and "+") stretch with the grid. The Especificação and Observações text boxes grow to whatever height the layout hands them, which pushes the rest of the form around. The title band also keeps rewriting itself as "Item de Pregão - <name>" while the user types the item's basic name. I want compact, fixed-size unit buttons, memo fields of a steady modest height that still let Tab move focus, and a plain, stable title.

Right now the constructor creates btnPesquisarUnidade and btnIncluirUnidade and drops them into grid columns 4 and 5 with no size limit, so they take whatever width the grid gives. The two memos are built with p.memo on rows 3 and 4, each spanning 3 columns. Each call only sets setTabChangesFocus(true), so their height is left to the layout. Near the end, PainelCampos::acompanha ties titleBand() to m_item and recomputes the text from NOMEBASICO on every change. That produces either "Item de Pregão" or "Item de Pregão - " plus the name.

I'll give both unit buttons a fixed width of 32, which fits a single glyph or icon. Since both memos now need the same two settings, I'll create them inside a range-for over an initializer list of the QPlainTextEdit pointers that p.memo returns. That way tab-changes-focus and a fixed height of 72 are applied in one place and can't drift apart. For the title, I'll drop the acompanha binding and the local RecordSet reference it used. Whatever title the dialog already gets from its base setup then stays put. I should check that nothing else relies on the title band reflecting the name.

The existing dialog test compares the captured title to a fixed string, and it should keep doing so after typing a name. The test is also being extended to press Alt+P on a simple item. It expects the tab widget "tabItem" to stay on index 0 and the prompt asking the user to mark the item as composite to appear. That behaviour probably lives elsewhere in the dialog and still needs a look, but it should go in alongside this work.